When the categories bar in the left task column holds many categories, it grows as tall as all of its items. It then pushes the search bar and everything below it out of the column, or forces scroll bars that sit over controls. Users with long category lists cannot reach the search field comfortably. When room is short, the category items should scroll inside the bar, shrinking it to a few visible items. The bar below must stay in the column. When there is room, the bar should be exactly as tall as its items.

Today CollapsibleBar puts its items in a bare QVBoxLayout, itemsLayout_, nested in contentLayout_, and parents each CollapsibleBarItem directly to content_. Because the layout has no widget of its own, I cannot move the items anywhere. The bar's minimum height is the sum of every item, so a column of fixed height has no choice but to overflow. My first step is to give the items a container widget, itemsBox_, that owns itemsLayout_ and parents the items. In the normal case that box goes into contentLayout_ just as the layout did, so bars that never opt in keep the same stacking.

The behaviour should be opt-in through a method, ScrollItemsWhenShort, because most bars hold a few fixed actions and must not start scrolling. The method wraps itemsBox_ in a CollapsibleBarItemArea, a QScrollArea subclass, and inserts it at index 0 of contentLayout_, ahead of any body that SetBody has added. If the method is called twice, the guard on itemArea_ makes the second call do nothing. The area has to report a size hint equal to the full item height, so that with room there is no empty gap. Its minimum should be kFewestItemsShown items, and the visible items must stay clear of the vertical scroll bar. Items added later must grow the bar again. TForm1 calls the method on JvXPBarCathegory. The tests should pin down three things: no scrolling and a tight height with room, a bar that grows once items are added, and with twenty items in a 400-pixel column, scrolling that keeps the widget below inside the column and leaves no scroll bar over an item.